The track view is gaining extra displays, such as trails of where tracks were on nearby images and a review queue that drives the window. These need two things from the scene. Every fibre added, normal or error, has to be drawn in the colour the current view options call for, not only its plain track colour. And the displays must be able to tell cheaply when the set of markers changed, so anything they cache gets rebuilt.

Today AddNormalFiber and AddErrorFiber build a marker, set its points, call ApplyColor, push it into normalFibers or errorFibers, add it to the scene and repaint. DeleteMarkers empties the lists, clears the scene and adds the other items back. Nothing records that the marker set changed. The marker layer is moving to paint from the marker's packed rgb instead of its QColor, and will draw track tails underneath. So each new marker needs its drawn colour worked out the same way the view options work it out for existing markers. I want that to happen through one scene helper, ApplyDrawnColour, called right after ApplyColor, so it cannot be missed on either path.

For change tracking I rely on a plain counter, markerSetVersion. It goes up after addItem in both add paths and after clear() in DeleteMarkers, and caches such as the tail data can compare it with what they saw last. That is simpler than a signal on each edit. Point edits to a fibre that already exists probably need their own handling and still need a look. Tests should check that the counter moves on every add and on delete, and that a fibre added while a view option is active comes out in the drawn colour. I also move the markerlayer include so the includes stay in order.